When the move listing uses a wide font, such as a wide monospace face, long moves are cut off at the right edge of the listing box. There is no way to read the rest. The listing should scroll sideways instead. The selected line should still be highlighted across the whole box.

Today `ListingLineDelegate::sizeHint` returns the option rect's width with `kListingLineHeight` as the height, so each line is only as wide as the box. The box also has its horizontal scroll bar forced off, and it sets uniform item sizes. With a wide `boardFont(appearance)`, a line such as "        h10-a3" needs more room than that. The vertical scroll bar takes some width as well, so the text gets clipped. I want the hint to measure the text with `QFontMetrics` plus a small margin, and take the larger of that and the viewport width. Narrow lines then keep a full-width selection band, and wide lines grow. I read the viewport from the parent view rather than from `option.rect`, because the rect probably does not reflect the current viewport width. If the parent is not a view, I fall back to `option.rect`.

In the board widget I drop `setUniformItemSizes`, because the widths now differ. I let the horizontal bar appear as needed, style it like the vertical one, and relayout the items when the font changes. A test should set a wide font and add enough lines to bring up the vertical bar. It should then check that every item's visual rect is at least as wide as its text, and that the horizontal bar's maximum is above zero.